The fake Mirelon service used by the tests, and the nearby test and fuzz sources, do not follow the project's formatting style. Short switch cases sit on one line with their return, signatures wrap early, and the nested JSON initializers are aligned by hand under opening braces. Includes are out of order and ternaries break differently from file to file. Running the formatter over these files produces a large diff, which buries real changes in review and trips any format check. The files should be brought in line with the configured style, with no change in behaviour.

The fake service builds its replies from deeply nested QJsonObject initializers: task status, source status with a transcription block, source details, device pairing init, upload answers and listing pages. Right now those are laid out by hand, with each key aligned under the opening brace of its object. The reasonPhrase switch puts each case and its return on a single line. The signature of FakeMirelonService::script wraps its last parameter onto a second line even though it fits on one. The conditional expressions in defaultAnswer and listing break with the `?` and `:` hanging at an indent that differs from the rest of the code.

None of this is wrong as C++. It is simply not what the formatter emits. That means anyone who formats a file they touch gets a large set of unrelated churn mixed in with their own edit. The sibling files show the same drift: includes such as QNetworkReply, mutex, unistd.h and the platform paths header are out of alphabetical order, `sockaddr_in address {}` carries a space before the braces, and broken assignments put `=` at the end of a line rather than at the start of the next. So the fix is to run the formatter over the affected files and accept its output. Patching a few lines by hand would only leave the next person to meet the same diff.

I do not want to alter the style rules so they match the hand layout. The other sources presumably already follow the configured style, and the odd ones out are these test helpers. The wider column limit explains why several wrapped expressions now join onto one line, for example the deviceCode lookup and the script signature. With continuation indentation, nested initializer members move to a fixed indent instead of aligning with a brace, and several keys now share a line.

The main risk is changing meaning while moving tokens around. I need every key and value in the JSON objects to stay the same and in the same nesting: `status` wrapping `transcription`, `result` holding `cache_key`, and the listing's `files`, `count`, `has_more` and conditional `next_cursor`. The ternary choosing the status string from statusSequence must keep its std::min clamp on statusPolls. The limit ternary in listing must keep its default of 100. The fuzz mutator's key list must keep exactly the same strings, just reflowed, and the pipeline test's data rows must keep the same stream order even where the formatter splits a `<<` chain.

Nothing beyond these files needs to change. No header or behaviour depends on source layout. The include reordering is the only spot worth a second look, and only if some header relied on being included after another. These appear to be standard Qt and POSIX headers plus project headers that should be self-contained, so I expect no breakage, but a build will confirm it.

For verification, the existing tests are the right check: the fake-service-driven client and pipeline tests should pass exactly as before, since the replies are byte-for-byte the same JSON. The fuzz target should still build. Running the formatter a second time over the same files should report no further changes, which proves the result is stable and keeps future diffs clean.